In the double-boundary regime of the American pricer (negative rates with q below r for puts, or the mirror case for calls), spots just inside the exercise region come back slightly wrong. The price sits about 3e-6 above the exercise value and gamma comes out around -5e-4. The tree agrees that these spots are worth exactly the exercise value. A negative gamma or vega near the boundary breaks convexity and confuses hedging. At those spots the price should equal intrinsic exactly and gamma should be zero. Across realistic books, gamma and vega should never be negative.

In the double-boundary regime the grid pricer builds its greeks from a finite-difference stencil around the spot. When the spot lies just inside the exercise region, the stencil reaches across the region's edge into continuation values. So the interpolated price picks up a small premium over the exercise value, and the second difference turns negative. That is where the roughly 3e-6 excess and the -5e-4 gamma probably come from. It is a stencil artefact, not real curvature, because the true value is exactly intrinsic there and the value is convex in the spot.

The fix belongs in the pricer, probably in how it detects that the spot is inside the exercise region and how it reads values and derivatives near the double boundary. I still need to check whether the same stencil also feeds vega through the bump-and-resolve path. I would rather not clamp gamma to zero after the fact, because that hides the cause and leaves the price wrong. The price has to equal k minus s exactly, and the stencil must not straddle the boundary.

The tests pin this down in two ways. First, two concrete put cases whose tree value is exactly intrinsic must give a price equal to k - s and a gamma of exactly 0.0, under both Fast and Accurate. Second, a seeded random book of 16 options, alternating puts and calls, covers spots within about 10 % of a strike of 100 and expiries from one day to a year. It uses negative rates arranged so the double boundary exists, with the low rate at least 1e-3 below the high one. For every option it checks that gamma and vega are not negative.